When the Kestrix background service cannot be reached, the tray gives the user no sign of it. The icon and tooltip look as they normally would, and the app goes on waiting out its reconnect delay, which can be long. The tray tooltip should say that the service is not reachable and give the local time of the next attempt, or say that an attempt is under way, in the interface language. It should also update when the language changes. Clicking the tray icon, with either button, should try the service at once, so a user who has just restarted it need not wait.

Today the wiring object connects the pipe client's VPN state to the tray. It also connects the quit hook, notifications and the connect/disconnect commands. Nothing links the pipe client's reachability to the tray, and nothing links a tray click to the client. So once the daemon drops and the client falls into its backoff, the tooltip still reads "Kestrix v1.0 — disconnected". A click only opens the window or the popup, and the next retry comes on the client's own schedule, which with the steady delay could be minutes away.

The pipe client already exposes daemonUnreachable, a daemonUnreachableChanged signal, nextAttemptAt and a retryNow slot. What is missing is the glue. I'll give the tray a note: a free-form extra text that toolTip() appends on lines of its own below the version-and-state line, with an empty default so existing callers are untouched. That note goes into the tooltip only. Changing it must not redraw the icon, because the icon depends only on the state. Putting the note in the tray keeps the tray unaware of daemon concepts, and it survives later state changes.

The text itself comes from a free function, unreachableNote(t, unreachable, nextAttemptAtMs). It sits next to notificationKey and shouldShutDownDaemon, and being pure it can be tested without a running daemon. When the daemon is reachable it returns an empty string. Otherwise it gives daemonUnreachable, then a newline, then either "nextAttemptAt" plus the time in HH:mm:ss local time, or statusConnecting when no attempt is scheduled (zero or less means one is under way). The texts table needs daemonUnreachable, nextAttemptAt and retryNow in English and Russian. Formatting in local time matters, because the test builds its timestamps with a local QDateTime and expects the same clock string back.

For wiring, I connect toggleWindowRequested and popupRequested straight to PipeClient::retryNow, which covers left and right clicks alike. I add a single onReachabilityChanged slot that recomputes the note from the settings and the client. It is fired by daemonUnreachableChanged and by AppSettings::languageChanged, so switching to Russian rewrites the tooltip at once instead of waiting for the next reachability flip. These go into m_connections like the rest, so tearing down the wiring still leaves the objects apart. One edge is worth a look: whether the note also needs refreshing when nextAttemptAt moves while the daemon stays unreachable. For now the note follows the reachability signal and language changes only.

The test for the note function is data-driven. The reachable case gives no note, the waiting case is checked in English and Russian with exact strings, and the empty time gives "Connecting…". The wiring test starts the core with short reconnect timings: a 20 ms quick delay, no backoff, and a 600000 ms steady delay that no run reaches. It stops the fake daemon and drops the client, then waits for daemonUnreachable. It checks that the tooltip contains the unreachable text, switches the language, and checks for the Russian text. Then it listens again and emits one of the two click signals as a data row. The client has to connect within a couple of seconds; only retryNow can make that happen given the long steady delay. After "ready" the tooltip must return exactly to "Kestrix v1.0 — disconnected", with the note gone.

The tray tests should pin down that setNote changes the tooltip but keeps the icon's cacheKey, and that clearing the note brings back the single line.